The dialog host contract tests still sit in their own ad-hoc namespace and follow their own naming rules, while the rest of the codebase is moving under a single project root namespace. This includes the framework, the platform hosts and the resources. The shared contract suite should live in the framework's test namespace. Its members should use the project's member-prefix convention, so the tests read and link like the code they exercise.

The contract header wraps everything in a flat namespace called hostcontract. The typed fixture DialogHostContract holds its environment as env_, and checks reach the host through the short fw alias as fw::DialogHost. The framework is becoming bb::framework, the platform code bb::platform, and resource helpers move from bbres to res. That leaves the old name and the alias out of step. I will put the header's contents into bb::framework::test. Inside that namespace, framework::DialogHost resolves through the enclosing bb scope, so no alias is needed. I will also rename env_ to m_env to match the m_ prefix used elsewhere.

The helpers RunChecks, SplitLines and CheckingDialog keep their behaviour. Only their qualified names change. The Headless instantiation has to change with this. It should open bb::framework, pull in the suite with using bb::framework::test, and rename its own env_ and ui_ members. The Win32 instantiation probably needs the same treatment, so that still needs a look. Any remaining fw:: or hostcontract references elsewhere will break the build, which makes them easy to find. The existing typed tests are the check: both hosts should still register and pass the same suite unchanged.